Opening a volume's root folder fails on btrfs subvolume mounts. It refuses the folder whenever the device number of the opened folder differs from the one the mount table records, and a btrfs subvolume's files carry a device number of their own. The check should identify the mount itself, so that subvolumes open correctly. A folder covered by another mount, or one that went away, must still be refused.

Right now VolumeRootFolder::Open takes a mount point and a dev_t. It opens the mount point with O_DIRECTORY and O_NOFOLLOW, runs fstat on it, and keeps the fd only when st_dev equals the given devno. On btrfs a subvolume reports an anonymous device number, so that comparison fails for a legitimate mount. Relaxing it would let a folder covered by another mount slip through, so I would rather compare mount identity. statx with AT_EMPTY_PATH on the open fd and STATX_MNT_ID gives stx_mnt_id, which I can check against the mount table's ID. That means Open should take the whole MountEntry, and the header's doc comment needs rewriting to match. Every caller that passed a path and a devno also needs updating, and I still have to look those up.

Kernels before 5.8 do not set STATX_MNT_ID in stx_mask. In that case I fall back to makedev(stx_dev_major, stx_dev_minor) compared with entry.devno, which needs sys/sysmacros.h. A failing statx or open still yields an invalid folder. Tests should cover three cases. A btrfs subvolume mount opens as valid. A mount point shadowed by a later mount is rejected. With no mount ID available, the device-number comparison decides.